The launcher's button right-click menu has no way to take back an edit. If a user deletes, inserts or resets buttons by mistake, they must rebuild the configuration by hand. I want the button popup menu to offer an undo entry ("元に戻す(&U)"), listed after the Cancel item. It should be enabled only when there is something to undo and greyed out otherwise, like the other context-dependent entries. This makes destructive button edits recoverable from the same menu that causes them.

Today frmPopMenu's constructor builds mnuPop_ from a fixed list of labels: add, insert, delete and initialise entries, then settings, ranking, launcher settings, help, exit and Cancel, with separators between groups. ButtonMenu then walks an array of position/flag pairs. It enables or greys kItemInsert, kItemDelete, kItemInit and kItemSettings by position according to ButtonMenuState. There is no undo entry in the menu and no undo field in that state.

I plan to append the undo label as the final item, right after "ｷｬﾝｾﾙ". Putting it at the end keeps every existing position index valid, since the code enables items by MF_BYPOSITION and separators count as positions. Inserting it higher up would shift kItemInsert and the others. Counting the list, the new label lands at position 15, so a kItemUndo constant of 15 goes next to the others. ButtonMenu then gets a fifth pair tying it to a new state.undo flag. The alternative of enabling by command ID would be cleaner, but the existing code is position-based throughout, so I stay consistent.

Other things still need a look. ButtonMenuState needs the undo member. The caller has to fill it from whatever edit history it keeps, and probably an undo stack has to be recorded on insert, delete and init. Whatever maps the chosen command back to an action must handle the new item, probably as kPopBase plus its index. The menu layout and the BuildMenu ID scheme should be checked to confirm this. A test should pin down that position 15 is the undo label, and that it is greyed when state.undo is false and enabled when true. It should also check that the earlier items keep their positions and enable states.